Engine scheduling state lives in process-wide globals today: the generation limiter, the single engine permit and the count of active generations. Every test and every backend in one process therefore shares and mutates them. Tests can leak held permits into each other, and two backends in one process cannot be isolated. The engine scheduling should belong to each backend, so tests can look at and hold the scheduling of the backend under test.

This search test fixture's `hold_generation` is static and calls the free function `concurrency_limiter::take_generation_slot`. The abandoned-client test waits on the shared `gate_idle` helper, which reads `traffic_controller::engine_semaphore()` directly. That only works while there is exactly one process-wide engine permit. Once scheduling moves into an `EngineScheduling` object owned per backend, those calls would check a different permit from the one the backend actually uses. A test could then pass while the backend's own permit is still held. I could keep a global and reset it between tests, but that still couples tests together. Passing the backend's scheduling explicitly is clearer.

So `hold_generation` stops being static and takes its slot from `backend->scheduling()`. The wait after the client leaves becomes a lambda capturing `this` that passes `backend->scheduling()` to the now-parameterised `gate_idle`. The follow-up generation that should get the engine at once also goes through the backend's scheduling. Otherwise it would race nothing and prove nothing. The other test files need the same treatment: the embed and Ollama fixtures, `PendingGeneration`, and the limiter tests. What the test should pin down is unchanged: after the client leaves mid-search, the backend's engine permit is free with no waiters, and a new generation on that same scheduling succeeds within the 2-second deadline.